When a folder sits where the game expects tobrin.cfg, start-up does not say that the settings could not be read. The read simply stops, so a player looking at the log cannot tell why their high score and options were ignored. That case should be logged as "Cannot open settings file: tobrin.cfg", just as a missing file is. The game must still run, exit cleanly, and report that it could not save on the way out.

The other side needs to be pinned down from the outside too. When log.txt cannot be created, the game must refuse to start, exit with a non-zero status, explain why on stderr, and leave the settings file untouched.

In Settings::ParseFile, the read loop calls getline, and if file.bad() is set it breaks out at once, with only a comment about not looping on a read error. With a folder named tobrin.cfg, the open probably succeeds on this platform and the first getline then fails hard. So the missing-file log line never appears, and nothing at all is logged. The settings unit test already makes a folder.cfg, but it only checks the first log line. I'll make the bad branch write the same "Cannot open settings file: %s" message before breaking. I'm reusing that exact wording instead of inventing a separate read-error message because, to the player, a folder in the file's place is just an unopenable settings file. The unit test can then expect exactly two lines: one for the missing tobrin.cfg and one for folder.cfg.

The unit test doesn't prove the whole program behaves well, so I'm adding a GameRunTest with two halves. In the first, log.txt is a folder and tobrin.cfg holds HIGH_SCORE=77. I run with an offscreen video driver and no display, and expect a non-zero exit and "Kelo Message: Cannot create the log file: log.txt" on stderr. The cfg content must be byte-for-byte unchanged, so a failed start never overwrites the score. Whether start-up already behaves this way still needs a look, and the test will tell me.

In the second half, tobrin.cfg is a folder. The game should open its window, take SIGTERM, and exit with 0. The log must then hold both the open message and "Cannot write to settings file: tobrin.cfg", which proves saving was attempted and its failure reported, not a crash. I remove the log.txt folder between the halves so the second run can log.